When a profile being merged holds a name with a colon that a namespace-aware reader cannot parse, Wingcall accepts it today. Examples are a colon at the start or end of a name, two colons, or a colon in a processing-instruction target. The merged profile then fails in Voxtrel, whose reader knows namespaces. Wingcall should refuse such a source up front, naming the line and the offending name, as it already does for undeclared prefixes.

JudgeSource already refuses a source whose structure shows an undeclared namespace prefix, and one whose CDATA section sits on a line the line rules would drop. Nothing catches a misplaced colon. A name like ":a", "a:", "a:b:c", or a processing-instruction target containing any colon passes through, and the output then breaks in Voxtrel. The structure scan is where names are already seen, in NoteUse and ProcessingInstruction. So I'll have it record the first such name and its offset as a new colonMisplaced part on MergeSourceStructure. I prefer that to re-scanning the source inside JudgeSource, which would duplicate the parsing. Only the first offender is kept, matching how undeclaredPrefix is handled.

In JudgeSource I'll add a refusal right after the undeclared-prefix check and before the dropped-line check. It uses kNotAddableLead, because the source cannot be added rather than being changed by the merge. The message gives LineOf the offset and the name, and suggests correcting it or choosing a profile Wingcall wrote. While there I'll reflow the header-parts loop and the "Put \"" message onto clang-format's layout. Tests should pin each colon case to the refusal text and line, check that a plain "p:x" with a declared prefix still passes, and check that only the first bad name is reported.